The river-closure (截流/龙口) width table has two faults. With a first gap width of 12 m, stepping on through the widths reaches a negative gap of −3 m, which is physically meaningless. And when the level on the discharge curve at the first width stays on the protected bed, the calculation produces no table and gives no reason. Every width should be zero or more, with the table ending at the closed gap. An empty table should come with a message that states the protection top level and says the gap carries no flow (龙口不过流), not a silent empty report.

Today the width stepping overshoots zero: starting at B0 = 12 it steps to −3 m and computes a row there. The table should instead stop at a gap of exactly zero. When every curve level is below the protection top (101 m for the fixture, after taking 10 m off the default 104..109 levels), `computeClosure` returns no rows. The window then goes on to write a report built from nothing, with no explanation. I am adding a pure function, `emptyTableReason(in, res)`. It returns an empty string when rows exist, or a Chinese sentence that names the protection top level and includes "龙口不过流". Keeping it outside the window keeps it testable and lets `FrmLDJL::CmdCAL1_Click` reuse it. In `writeReport` the window returns `CalcReport::nothing` with a "提示" exclamation when the reason is non-empty. That means no "好消息" and no report file. The header also moves under `diversion/core`, so includes need updating.

The core test should pin down three things for B0 = 12: the table is non-empty, every B is ≥ 0, and the reason is empty. For the lowered curve it should check that rows are empty and that the reason contains "101" and "龙口不过流". A window test should also check that exactly one message carries that text and that no report is shown.